Today, opening a backup package, whether plain or sealed, unpacks every picture into a temporary directory on disk just to compute each picture's MD5. That happens even when we only want to read a package back or check it. For large libraries this costs disk space and time for nothing. Checks should hash pictures directly. Only a restore, which has to upload the pictures, should unpack them to disk.

Right now openPackage always extracts the zip into a private QTemporaryDir. It points each record's picture path there and fills a QMap<qint64, QString> of MD5s. Most callers never touch those files. readsBack in the package builder, for example, only compares the records and the MD5s. Only a restore needs real files it can upload. So I'll add a mode argument to openPackage. The default hashes each entry as it inflates and never writes it out. An explicit unpack mode keeps today's behaviour. A default parameter means existing callers like readsBack get the cheaper path with no edits, and the restore caller must probably be changed to ask for unpacking.

I'm also replacing the QString MD5 map with a PictureDigests type from a shared digest header. That change carries through to the manifest, the fetcher, buildPackage and writeGeneration. In hash mode, records' picture paths no longer point at real files, so the header comment has to say that. The hash path still has to catch two failures: a picture a record names that the zip lacks, and an entry that doesn't inflate to its checksum. A test should pin both down, and also check that hex digests round-trip and that malformed hex is rejected.